When records from post files (requisitions and results) are stored in the database, the column for each XML element is spelled out again by hand, apart from the element lists that drive reading and writing. The two can drift apart silently. I want one description per record to decide both the file element and its database column. Stored dates must still come out right.

Today `PostField` holds an element name, a kind and a member pointer. The lists built from it (`resultFields`, `requisitionFields`, probably `examFields` too) live in anonymous namespaces, so the code that builds database values has to restate every column with calls like `text(column, value, element)`. Several names differ from their element (cpaciente→PACIENTE, nomedico→NO_MEDICO, dcadastro→D_CADASTRO), so a mistake is easy and goes unnoticed. I will add a `column` to `PostField`, fill it in for every entry, declare the lists in the headers, and write a generic `valuesOf` template that switches on the kind. Text and Plain values keep their element so `checkWidths` can still name it. I will also check the Date handling it replaces, `stampOrNull`, which gives midnight timestamps or null.

Each byte-array reader also copies the bytes into a `QBuffer` by hand. A small `readBytes` template in this header does that once, and the per-file `<QBuffer>` includes can go. The test should pin `d_cadastro` stored as midnight on 2026-03-05, and a missing birth date stored as null in `data_nasc`.